The temporary-file and replacement-file helpers report failure as a bare system error number. Every caller then has to turn that number into text on its own, and their code does not match the rest of the project, which already passes around Status values carrying a message. The helpers should report failures the same way as everything else: as a status whose message is the system's reason. Callers can then show or pass along that message without converting it.

Right now TemporaryFile::Create, TemporaryFile::RenameTo, ReplacementFile::Create and ReplacementFile::Commit all return int, either 0 or errno. When every name TemporaryFile::Create tries already exists, it returns EEXIST. Callers such as the dump command and SaveFSR test the int and call SystemReason themselves, so each of them includes the system-reason header just for that. Meanwhile CheckUnpackedDatabase and the designer's save path already deal in Status. I'll make these four functions return Status. Success becomes Status::Ok(), and each errno becomes SystemFailure(errno), so the message stays the same system reason as before. I'll update the header comment to say so and include common/status.h. Keeping the int and adding a wrapper would leave two conventions in place, so I'm changing the signatures outright.

In ReplacementFile::Create, the direct-write branch's ternary needs both sides to be Status. The temporary_.Create failure should be passed up as is, not rebuilt. Commit on a direct target still succeeds without renaming. Callers that compared against 0 must switch to checking ok() and reading message(). The dump command also mixes in its own stream-close errno, which will need wrapping too. Tests should check that a failed create or rename gives a status that is not ok and carries the expected reason text, for example for a missing folder. They should also check that a successful Commit leaves the target in place and removes the temporary name.